When the agent runs in a container with the host's root file system mounted somewhere other than "/" (for example at /host/root), the filesystem metrics are wrong. Mount points read from the agent's own mount table carry the container prefix instead of the host's path. Usage figures are looked up at the raw mount-point path, which is not where the agent actually reaches the host's file systems. Filesystem metrics should report mount points as the host sees them, and the usage numbers should be read through the configured host root path.

Today FilesystemSource hands options.statfs to the probe unchanged, and MountTableReader knows only procRoot. It reads <procRoot>/1/mountinfo, or self/mountinfo when the first is missing, and passes parseFilesystemLabels' mount points through as they are. PID 1's table already names host paths. The agent's own table names them below the root, e.g. /host/root/boot/efi. Nothing maps either of these to a path the agent can statfs, or back to a host-facing label.

I'll give MountTableReader a rootPath (defaulting to "/" so existing callers keep working) and rewrite each parsed mount point with procfs::hostMountPoint, which strips the root prefix only at a path-component boundary. "/host/rootfs" must not count as below "/host/root", and the root itself becomes "/". Paths outside the prefix, which is what PID 1's table gives, stay as they are. On the probe side I'll wrap statfs so it is called on rootPath + mountPoint. When rootPath is all slashes, the wrapper returns the original function so the default setup is not touched. Doing both translations, instead of labelling with raw paths, keeps the labels host-facing whichever table was read.

CollectorEnv needs a rootPath field, filled from config.Host.RootPath, and the filesystem source must pass it to both places. A test should pin down hostMountPoint and rootedPath together. It should cover trailing slashes on the root, the root itself, nested mounts, host paths unchanged, and the false-prefix cases "/host/rootfs" and "/host".